The setup dialogs are reused between openings and keep whatever focus they had when last closed. After a user leaves with Cancel focused, the next opening starts there, and Enter may press Cancel instead of OK. Every opening should start in the first control, with OK answering Enter.

Today TSetupDialog::showEvent only calls FormShow on a non-spontaneous show. Nothing resets focus or the default button. Each dialog calls setDefault(true) on its OK button once, in its constructor. A focused button takes Enter, and probably also claims the default role as an auto-default button. So the dialog reopens with focus on Cancel and OK may no longer be the default. Fixing this in each dialog's FormShow would repeat the same code five times. It fits in the base class instead. The base needs to know which button is the default, so it gets a SetDefaultButton that records the pointer and sets it default. The physical model, plot resolution, model size, trajectory and speed control dialogs call it in place of setDefault. I also add the QPushButton include and forward declaration.

After FormShow, I walk nextInFocusChain from the dialog. I take the first widget that has tab focus, is enabled, is visible to the dialog and is a descendant of it. I stop if the chain comes back to the dialog. Then I make the recorded button default again if one is set. Spontaneous shows, such as a window-system restore, keep returning early so they change nothing. A test should close a trajectory dialog by pressing Enter on a focused Cancel. It should then reopen the dialog and check three things: focus is in List_Velocity, OK is default and Cancel is not, and Enter gives mrOk. RunModal should activate the window first so that keys reach it.